When a SQLite connection closes, only tables that were written in bulk, or read along an index, get planner statistics. Tables with a few new rows, or tables written elsewhere and never read here, stay without any, even though other tables in the same database have them. Once some tables have statistics, the planner treats every table it knows nothing about as very large and plans worse than if it knew no sizes at all. After close, every table that has rows should have statistics whenever any table in its database has them. This should stay bounded in cost.

Today `analyzeSqlite` sets `PRAGMA analysis_limit` to `Db::AnalysisLimit`. It then runs ANALYZE on each table whose written row count since its last analysis is at least `Db::BulkRows`, and finally leaves the rest to SQLite's own choice. That choice covers tables whose statistics this connection's planner missed, or tables that grew many times over. A table that got twenty rows, or that another connection filled and this one never touched, is skipped. The current test pins down exactly that: two of its four cases expect `analysedRows` to stay at -1 after the reopen.

That gap causes the problem. Once `sqlite_stat1` exists in a database, a table missing from it is taken for about a million rows. A small lookup table can then look huge next to an analysed large one, and join orders get worse than with no statistics at all. So the gap needs filling, not just more bulk detection.

I keep the bulk pass and SQLite's own choice, then add a third pass. For each database in `pragma_database_list` other than `temp`, and only if that schema already has a `sqlite_stat1`, I find the non-internal, non-virtual tables that have no row in it and analyse them. Skipping schemas without `sqlite_stat1` matters: a database with no statistics at all is the "knows none" case and is fine as it is. Another option is to run a full unbounded ANALYZE at close. I reject it because it re-reads large tables needlessly. Another is to drop all statistics so the planner is uniform again. I reject that too, because it throws away useful data. Each analysis still stays under `AnalysisLimit`, and everything runs in one transaction. After bulk work mid-session, I want nothing to run unless some table was actually written in bulk. Only at close do the extra passes always run, so `analyzeSqlite` needs to know whether it is being called at close. Its callers need a look to pass that through.

There are several edge cases. An empty table analysed with ANALYZE gets no row in `sqlite_stat1`, so it shows up as "unanalysed" on every close. That is harmless but means the check must tolerate it. Names need quoting with the schema prefix. The `sqlite_` filter should escape the underscore so a user table like `sqliteX` is not skipped. A table dropped since it was counted has to be passed over without failing the rest.

The test changes shape. The `analysed` column goes away, and every case now expects the estimate to land between `rows / 2` and `rows * 2`, inclusive. For the twenty-row case an exact count is a legitimate result. I change the code spread from `i % 100` to `i % 10` so that `rows / 10` is the exact count of `K7` for any multiple of ten, the twenty-row case included. The read case then asserts 150 instead of 15.

The test should also pin the broader promise. After the reopen, I query `sqlite_master` for non-virtual, non-`sqlite` tables absent from `sqlite_stat1`, keep only those with at least one row, and compare that list to an empty list. I also update the file's header comment to say that closing then fills in every table with rows.